When a table file is damaged (cut short, overwritten, or not a SQLite database at all), reading, posting or deleting a record ends in a generic failure. That message does not say which file is at fault, what happened to the user's unsaved changes, or how to recover. The user should get one clear message instead. It should name the damaged file, quote SQLite's own words, say what became of their work for that operation, and point them to restoring the file from a backup. Separately, code outside the dataset needs to learn about each post or delete once it has been stored.

Today `Refuse` takes a `StoreResult`, the table's label and a `Refusal` holding the sentences for busy, conflict and gone. It maps the status to a `DatabaseError`. The store connection only separates Busy/Locked from everything else, so a corrupt or non-database file arrives as an ordinary `Failed` result. That probably ends up in the general branch of `Refuse`, which has no words about the file or the user's edits. The store is gaining a `Damaged` status for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, along with a shared `DamagedFileMessage(path, sqliteText, outcome)`, so the dataset has to handle that status.

The damaged message needs the file's path, not only its label, and `Refuse` currently receives only the label. I could add a path parameter next to it, but every caller already has `d_->store` in hand. Passing the `TableStore` and taking both `Label()` and the new `Path()` from it keeps the call sites in `ReadRange`, `BlobValue`, `Edit`, `Post` and `Delete` short, and they cannot disagree. The `Damaged` case goes first in the switch and calls `DatabaseError`. That relies on `DatabaseError` not returning, the same as the Busy case already does, and `Refuse` stays `[[noreturn]]`.

What the user's work became differs by operation, and that is exactly what `Refusal` already describes, so the outcome sentence belongs there as a fourth member. I give it a default of "Nothing was changed." so that `kReadRefusal` and the empty `{}` used in `BlobValue` pick it up without being spelled out. Post says the changes were not stored and are still in the record, matching its other sentences. Delete says the record was not deleted. The store's own open path uses "Nothing was changed." too, so a read refusal and an open failure read alike.

The second need is a notification after a successful write. The store now records a `TStoreCommit` (kind, key, and the stamps before and after) and exposes it through `LastCommit()`. In `Post` and `Delete`, right after the `Refuse` check and before `ClearBuffers` and the move back to browse, I call an optional `AfterCommit` hook with `this` and that commit. Placing it after the check means a refused write never notifies. Placing it before the buffers are cleared means the current record is still where the write left it. The `after` stamp is filled only when the change counter rose by exactly one, so a listener must cope with an empty `after` when another program wrote in between. Insert fills in the new key inside the transaction. I still need to check that the `Delete` path in the store stamps its after-state the same way the transactional writes do.

The default member initializer keeps `Refusal` an aggregate (from C++14), so the existing brace initializers still compile. The `nullptr` entries for busy, conflict and gone are untouched, and the damaged text is never null.

Tests should use a file whose contents are garbage or truncated and check each operation. A read should raise a message containing the path, SQLite's text and "Nothing was changed.". A post should mention that the changes are still in the record, and a delete that the record was not deleted. The hook should fire exactly once per successful post or delete, with the right kind and key, including the new key after an insert. It should not fire when the write is refused for conflict, busy or damage.